Adding or changing a supported device model in the main form today means editing several places that have to agree by hand: the Configuration option buttons, a separate click handler per model, the bus addresses and list-rebuild rule, and the hard-coded default model used for the window title and form load. This drifts easily. The per-model knowledge and the default model should each live in one place, so that adding a model is a single edit.

Right now buildSelection keeps a local array pairing each Model with a member-function pointer (opt126_Click, opt330_Click, opt340_Click, opt560_Click, optPCA_Click). Each of those does nothing but call modelChosen with its own model. modelChosen gets the addresses from busAddresses(m) and asks rebuildsLists(m) separately. M330 is written literally in buildControls, in the option-checking test, and twice in Form_Load. So the set of models, their order, their bus data and the default are spread across the form. My plan is one model table, walked through models() and looked up with modelEntry. Each entry carries the model, the source and destination strings and the rebuildsLists flag, plus one named default, kDesignModel. The loop then builds the radio buttons straight from the table. Each click lambda captures e.model and calls modelChosen directly, so the five trivial handlers and their header declarations go away. I keep a table and do not make the pointer array longer, because the handler pointers carry no information.

Edge cases: the default option has to be checked before its click handler is wired, or it would fire modelChosen early. Column order now follows the table order, which should stay 126, 330, 340, 560, PCA. The entry's source and destination look like narrow strings, so they need QString::fromLatin1. Tests should pin down the button order and labels, the option that starts checked, and the text boxes and list rebuild for each model after a click.